A graph can only be set up in the window today. A command line should be able to ask for one too: its type (bar, line or pie), its quantity (distance, time, workouts or pace), its grouping (week, month or year), and whether it is cumulative or split by sport. These should start from the log's own graph settings and follow the same restrictions as the window. An unknown name should give a clear reason instead of a wrong graph.

The header already has ParseGraphType and ParseGraphQuantity, and the window changes settings through WithType, WithQuantity and WithSeparation, which probably enforce the combinations the window allows. Command-line text needs the same path. So I'll declare a small options struct holding the raw strings and two flags, plus a function that starts from the log's GraphSettings and applies each option given. The function returns null and writes a readable error naming the bad value. I'm going through the With* helpers instead of setting fields directly so a pie graph or a by-sport choice gets the same adjustments as in the window. Grouping goes through ParseTotalsGrouping. The flags only ever switch things on, so an absent option leaves the log's setting alone.

A whole-log summary also needs the graph model to give per-period GraphValues and to scale over every period, not only the ones in view. So RaiseMaximum takes a range, and Step returns 0 when there is no maximum. Tests should check that each unknown name gives its error, that options left out keep the log's settings, and that the type and by-sport options go through WithType and WithSeparation.